When the language file can't be loaded, the language table shows its warning through a fixed global message box. Tests can't capture that warning without swapping a process-wide recorder in and out, and windows can't route it to the presenter they were built with. Lookups should report that failure to whatever message box the caller supplies.

Right now CLanguageTable::Lookup calls the static varnolet::MessageBox::warning when a load fails. It shows the message once, after the lock is released, so lookups on other threads don't wait on the UI. GetLanguageString forwards to Lookup with no way to choose where that warning goes. Everything else in the app is moving to an injected MessageBox: the viewer dialog, the resource window and the movie writer now get one at construction. That leaves the language table as the one place still bound to a global, and a test fixture built around a scoped recorder only exists to catch it. I'll add a const MessageBox& parameter to both Lookup and GetLanguageString and call messages.warning instead. The header will now include MessageBox.h, and the implementation won't need its own include.

Every caller has to pass its box: LanguageText, SettingsWriteFailureText, the resource window's RetitleMoreButton, AviMovieWriter's save failure, and the test fixture's warm-up lookup. Other callers probably exist too and each needs a look. There's an edge case to keep in mind. The failure is reported once per wanted language, so it goes to whichever caller's box triggered the load, not to later callers. A test should check that the recorder given to the first lookup gets the warning once and a second lookup adds nothing.